Test code in the 6502/SID suite writes machine code in several inconsistent ways: long brace lists of 0x-prefixed bytes in some tests, and a one-off strtol loop inside the CPU boundary test. We want each test to spell its bytes one readable way that matches the assembly comments beside them, with the parsing living in a single shared place.

In the CPU boundary test, each row's bytes field is a space-separated hex string. A hand-written loop parses it with std::strtol, keeping its own end pointer and a uint16_t cursor starting at 0x0200, and writes straight into m->Ram. That is the only reason the file includes cstdlib. The tune and SID-output tests do not parse at all; they spell programs as initializer lists of 0x-prefixed bytes, which are long and hard to compare with the assembly comments. I'm moving the strtol loop into the shared test header as a helper that returns a std::vector<uint8_t>. Returning a vector rather than poking memory lets the same helper feed BuildPsid, CounterTune and the slowPlay patch as well as Ram.

In this file the loop becomes a call to that helper plus a std::copy to m->Ram + 0x0200. The cstdlib include moves to the header. I should check that this file still gets <vector> and <algorithm>, probably through the header. Parsing is unchanged, so a trailing space would still break it the same way as before, and the row strings need to keep their current form. The existing boundary rows already cover the parse, so no new test is needed.